The "オプション(&O)" menu command in the main window does nothing when chosen. It is meant to open the fixed-colour dialog, where the user sets the body, pattern, eye and bubble colours while watching a sample. The item appears in the menu but is dead, so those colours cannot be changed from the program. Choosing it should open that dialog modally over the main window.

At present createMenu adds "MNU_Option" through addCommand without connecting it, and a comment says it will open the fixed-colour dialog once one exists. That dialog now exists, so I connect the action's triggered signal to a new MainWindow slot, changeFixedColours. The slot builds the dialog over render_, passes the current control settings from ReadSettings(controls_), passes this as owner, and runs exec() so the call only returns after the dialog closes. For the dialog's swatches I reuse dialogs_.pickColour rather than having the dialog call the desktop colour picker directly. Tests already answer pickColour for the main window, and the same stub then drives the dialog. To make that fit, the pickColour field in MainWindowDialogs takes the shared ColourPicker type instead of a raw std::function signature.

One detail: the sample draws system colours, so I refresh render_.palette from DesktopPalette(palette()) right before opening the dialog. That way the sample uses the desktop's palette at that moment, not a stale one. A test should check that triggering MNU_Option opens a modal dialog whose swatches start at FixedColours[1..4].